The instructions dialog composes its own "not found", "access denied" and "unexpected error" messages from errno. Saved-game file handling probably reports file errors too. The same failure should read the same everywhere, so this dialog should use the shared wording instead of keeping its own copy.

Right now OpenErrorText in the instructions dialog maps errno by hand. ENOENT and ENOTDIR give "%1 was not found.", EACCES and EPERM give "Access to %1 was denied.", and everything else falls back to an unexpected-error sentence. The savegame side has a FileError facility with FileErrorFromErrno and FileErrorMessage, which probably classifies errors the same way. Keeping two tables invites drift, so I'll make OpenErrorText convert the errno with FileErrorFromErrno, format it with FileErrorMessage, and turn the std::string result back into a QString. I'll keep the wrapper instead of calling the shared functions at each site, so the Qt/std conversion stays in one place.

I still need to check that FileErrorFromErrno covers ENOTDIR and EPERM the way this code does, and that the shared sentences match the existing ones. The real-dialogs test pins "path + ' was not found.'" with the "Instructions" title and should keep passing. A path with non-ASCII characters goes through toStdString and fromStdString, which should round-trip as UTF-8.